Today the desktop app's debug output goes nowhere lasting, so nobody can look back at what happened in an earlier session. It should also be written to a log file in the application-data folder, starting early in startup, so that problems can be diagnosed after the fact.

Right now registerFacilities(desktopFacilities()) installs the preferences store, secret store, URL opener, folder picker and the other desktop facilities, and nothing receives the debug output. Facilities is getting a setLogFile slot that feeds setDebugSink, and there is a RotatingLogFile type to put in it. What is left is choosing where and when to install that file. The path is Facilities::appDataFolder().path() joined with RotatingLogFile::fileName. On Linux the application names decide that folder, and those names are only set in MyApp::configure(). So the log file can't be one more entry in desktopFacilities(), because that list is registered before configure() runs and would put the file in the wrong folder.

I'll add a separate logFileRegistration() that returns a FacilityRegistration, and have main call registerFacilities({logFileRegistration()}) right after MyApp::configure() and before building the window. This keeps the same registration path instead of calling setLogFile directly from main. The header comment should say why the ordering matters. One side effect: anything logged before configure() does not reach the file. A test should check that the file lands in the app-data folder under fileName, and that clear() detaches the log file last.